The headless display server that tests drive has no way to exercise scrolling. A test can press command-key shortcuts, pick menu items, click the close box and resize windows. It cannot do any of the following:

- press a plain key such as an arrow, Page Down or Home;
- turn the mouse wheel over a window;
- see the scroll bars a window shows;
- drag one of those scroll bars to a value.

The kit is gaining scroll bars, wheel handling and focused-view key delivery, so tests need to send those inputs the way a real display server would. They also need to read back what the window reports about its bars, with the last reported state kept per window.

Today HeadlessServer can send B_KEY_DOWN only through PressShortcut, which always adds B_COMMAND_KEY. It cannot reach the window's new non-shortcut path, where a key without the command modifier goes to the focus view's KeyDown. The server also ignores any scroll bar report, since it has no storage for one and no override of the display server's new WindowScrollBarsChanged hook. There is no wheel input either. The Qt server already builds these messages: B_MOUSE_WHEEL_CHANGED with be:wheel_delta_x/y and "where", and kMsgScrollBarMoved with kFieldScrollBar and kFieldValue. The headless one should send the same shapes so tests cover the same kit paths.

I'll add PressKey, built like PressShortcut but with B_COMMAND_KEY masked out of the modifiers. Otherwise a caller passing B_COMMAND_KEY by accident would land in HandleShortcut instead of the key path. The message carries "bytes", "raw_char" as an unsigned char value and "modifiers". TurnWheel sends the deltas in notches, positive down and right, which matches the kit's convention rather than Qt's sign. The Qt server handles that flip in its wheel handler, so the headless side takes kit units directly.

For the bars, I add a scrollBars vector to the per-window state and an override of WindowScrollBarsChanged. It takes fLock, replaces the vector (an empty list means no bars) and calls Changed() so waiters wake, just as WindowPixelsChanged does. ScrollBars copies the vector under the lock. ScrollBar then picks the first bar of an orientation from that copy, so it doesn't hold the lock while scanning. DragScrollBar looks the bar up and sends kMsgScrollBarMoved with the bar's id. When the window shows no bar of that orientation it returns B_NAME_NOT_FOUND, and for an invalid window it returns B_BAD_VALUE. The alternative was to make callers pass bar ids themselves. Looking the bar up by orientation is what tests want, and it keeps the ids internal.

Edge cases:
- An unknown window id gives an empty vector, or nullopt from ScrollBar.
- A window with two bars of one orientation yields the first, as the header comment says.
- A value out of range is sent as given. Clamping is presumably the kit's job, which still needs a look.

Tests should pin down the following:
- PressKey(B_DOWN_ARROW) reaches a focused view's KeyDown, not a shortcut.
- TurnWheel moves a scroll view and the reported bar value follows.
- ScrollBars reflects the latest report.
- DragScrollBar changes the value the view sees.
- DragScrollBar returns B_NAME_NOT_FOUND for a window without bars.